Two fake-server tests, the one about value lengths below minus one and the one about a huge row length, each start with the same long preamble. It reads startup, sends auth ok and ready, waits for a simple query, and describes a single text column named "n" with a hand-built byte string. The copies are identical and easy to let drift apart, and the next test on row decoding would add a third. I want that shared setup written once so each test body shows only the rows it sends and what it expects.

Right now ValueLengthsBelowMinusOneAreMalformed and HugeRowLengthCostsOnlyWhatArrives both have a server lambda that calls ReadStartup, SendAuth(0) and SendReady on the FakePeer. Then each reads one message, returns early if its type is not 'Q', and sends a 'T' row description. That description is a field count of one, the name "n" with its terminator, table oid 0, column number 0, type oid 25, size -1 as "\xff\xff", modifier 0xffffffff and format 0. Only after that do the two tests differ: one sends several 'D' messages with odd value lengths, and the other writes a raw 'D' with an enormous declared length.

I'll pull the shared part into a free helper that takes the FakePeer by reference. It returns a bool so the lambdas can still bail out when no query arrives; a plain "return;" inside a helper couldn't end the caller's lambda. Each lambda then starts with "if (!AnswerQueryWithTextColumn(p)) return;". I prefer this to making it a FakePeer member or a fixture. The description bytes are specific to these tests, and a free function next to RowsOrError stays local and fits how the file already does things. Tests that need a different column layout keep building their own description.

The byte string has to move over exactly as it is, including the "\0\0"s literals with explicit length. A plain char literal would cut off at the first NUL. I'll add a short comment that names the fields in order, because the raw bytes are hard to read. The query text from Read isn't used by either test, so the helper can drop it. It has to be defined before the first test that uses it, next to RowsOrError.

No behavior should change. The pass condition is that both tests still pass untouched: the first still sees its malformed-length error after row "a", and the second still shows memory bounded by the bytes that arrive. Other tests in the file may have the same preamble; they still need a look, but I'm leaving them alone for now.